Receiving a submission package sometimes turns down a legitimate document. A large but highly compressible file, such as a mostly white scan, is rejected as a suspected malicious archive. Entry lookup also ignores letter case outright, so when two entries differ only in case, the wrong one can be picked. Real documents up to the editors' attachment size should extract, while oversized or misdeclared entries are still refused.

Right now `Extract` refuses an entry once its declared size is over 64 MiB and also more than `kMaxRatio` (200) times its compressed size. That ratio rule is exactly what trips on a big, mostly blank scan. I want a plain cap on the declared size that the caller supplies. The importer already knows documents are at most 200 MiB, so `Extract` should take a `maxSize` parameter and refuse `size > maxSize`. The existing rule that an entry never inflates beyond its declared size stays, and that alone bounds the output. I'm dropping `kMaxRatio` rather than raising it, because any ratio has some legitimate file that exceeds it. The rejection message should give both sizes in MB so the user can see why. Every caller of `Extract` now has to pass a limit, and that still needs checking.

`Locate` uses `ZIP_FL_NOCASE`, which returns the first case-insensitive match. I'll look for an exact match first. If there is none, I'll fall back to a lowercase-name index built in `Open` and cleared in `Close`, accepting the fallback only when exactly one entry matches. If the match is ambiguous, it returns -1.

I'm also adding `ReadHead` so the importer can read an SQLite header and check the declared database size before extracting. It has to handle entries shorter than the request by returning fewer bytes.

Tests should cover these cases:
- A compressible entry well over the old ratio still extracts.
- An entry declaring more than `maxSize` is refused and leaves no file.
- Case-only duplicate names resolve an exact match and return -1 for an ambiguous one.